When a setting that expects a float receives a JSON number beyond float's range, such as 1e308, the JSON reader converts it with a plain cast, which is undefined behaviour. Such numbers should instead become the nearest float, the largest finite value of the same sign, so that stored and returned values are well defined.

Today the floating-point JsonReader accepts any JSON number, reads it as a double and casts it to T. For T narrower than double, such as float, a finite double outside float's range makes that cast undefined. Values like 1e308 or -1e308 therefore have no defined result. Tiny values like 1e-300 are not a problem, because they are within range and simply round toward zero. I want the float side to take the nearest representable value, so a value beyond max() becomes max() and one below lowest() becomes lowest(). That is what "nearest" means at the edges.

I only clamp when sizeof(T) < sizeof(double). For double itself no narrowing happens. Checking max and lowest explicitly before the cast is simpler than any fallible conversion, and I keep the non-number rejection with invalid_type as it is. The header comment needs a note about the narrowing. A test should save ±1e308 and 1e-300 into a float setting such as watermark_font_size and check both the stored text and the value read back: ±float max for the large values and 0 for the tiny one.